Several test fixtures each build their own scratch directory under the temp path, named with a prefix plus the current test's name, and some also list a directory's entries as a sorted, space-joined string. The same setup code is copied across fixtures. The tests should share one way of doing this so the copies cannot drift apart.

Right now the CliSafety fixture's SetUp joins fs::temp_directory_path() with "cli-safety-" and the gtest current test name, calls remove_all on that path, and then creates dir_/"out". Its outEntries() loops over the out directory, sorts the filenames and joins them with single spaces. The Safety, Engine and Installations fixtures repeat the same directory pattern with their own prefixes. Safety and Engine also repeat the listing loop. Engine builds a sorted vector and compares it to a vector, not a string. Each copy is a chance for one fixture to differ quietly from the others.

I will put both pieces into a shared support header: freshTestDirectory(prefix) and namesIn(path). Every fixture then calls them. For CliSafety I still create dir_/"out" myself, and outEntries() becomes a one-line call. freshTestDirectory probably needs to clear the path and then create it, because Safety and Installations used to create the directory with no subfolder. Engine's vector check turns into the string "generated logbook.dat". The tests pin down that a run leaves exactly the expected names behind. They must produce the same sorted, space-separated string as before.